Reading a large DXF drawing, such as one with a million entities, takes a while. Today the user sees nothing while it runs, so the program can look stuck. The status line should show how far the read has got, as a percentage, and update whenever that changes.

Right now layer_takedrawing checks whether loaders_drawing has reached drawing_read and whether project_blocking holds the take back, and until then it returns 0 and does nothing else. The DXF reader already publishes how far it got in dxf_percent, a value below zero meaning no figure. Nothing reads that value. layer_takedrawing is polled every frame while a drawing loads, so it is the natural place to look at dxf_percent and call sys_status. I am not adding a new hook for this. I put the work in a small helper, loaders_showprogress, called first thing in layer_takedrawing, so it runs even when the take is blocked by project_blocking.

To avoid rewriting the status line every frame, I keep the last shown percentage in a static. It resets to -1 whenever the job is not in drawing_reading or the percentage is negative, so a later read starts fresh. A relaxed load is enough for dxf_percent, since it is only a display value. The test should set dxf_percent to 42 during a DXF read, call layer_takedrawing, and expect 0. After dxf_percent is reset to -1, sys_statustext should still read "reading drawing... 42%".